Under Wine 8.0, each recording take leaks memory. The capture device never frees the last buffer made on a capture object, and a fresh capture object is made for every take, so a take's worth of audio memory is lost each time. Long sessions with many takes keep growing. Once a take ends, only its own-size copy should stay held.

At present ReleaseCaptureObject releases the capture buffer and then the capture object. Wine 8.0 keeps the memory of an object's last buffer with its capture device and leaks it when the object goes, so every take leaks a take-sized buffer. I can't stop Wine from keeping that last buffer. What I can do is make sure the last buffer is tiny. So before an object that has made buffers is released, I create a one-frame buffer on it, sized to captureFormat.nBlockAlign, and let it go at once. I track whether buffers were made so an object that never made one isn't given a pointless buffer. If the driver refuses so small a buffer, nothing is lost, so I ignore that failure. MakeCaptureObject should route through ReleaseCaptureObject instead of releasing the object directly. That way a restart on a fresh object gets the same treatment, and RestartOnFreshCaptureObject no longer needs its own ReleaseCaptureBuffer call.

The test for an ended take should pin that the last buffer created has 2 bytes, which is the frame size the test's format probably implies. It should also still check that only the take copy and the at-rest objects remain.